Number handling breaks when the host process runs under a comma-decimal locale such as Belgian French, which a window toolkit can set. Text-to-number and number-to-text conversions then misread or misprint amounts. Results should be identical to the classic locale. The host's own locale setting should stay untouched.

Today the conversions go through std::strtod and std::snprintf with "%.15g", "%.*f" and "%.3f", in the ODBC cursor, in decimalText and decimalValue, in the Access literal binding, in thousandthsOf and in secondsText. All of these follow LC_NUMERIC. Once the toolkit switches the process to fr_BE, "1.5" stops parsing at the dot and output gets a comma. I would rather not reset the global locale, because the host owns it. The test checks that LC_NUMERIC still reads as the host's locale afterwards. So I route these call sites through locale-independent readNumber, fixedText and generalText helpers in base, and keep the same precision and scale.

The test that simulates the desktop currently saves the locale, sets LOCPATH, calls setlocale and restores everything by hand. If the ASSERT fails partway, LOCPATH stays set and later tests inherit it. A scoped ProcessLocale guard from testing_support makes the restore automatic. The test still has to pin down three things: the dump matches the classic run, done equals 2, and numericAfter equals locale.name.